With many turmites on a large tape, each step spends much of its time waiting on memory. Every turmite loads its next cell and its transition-table row only when its own turn comes, and by then that data is often out of cache. The tape should let writers that run in the same order every step get what they read next before their turn. This matters because step time should track the number of turmites, not memory latency.

Today the tape keeps only this step's writes in the pending list, and a turmite's write carries only the symbol and the cell. The tape learns nothing about what that turmite reads in the next step. Turmites step in list order every time, though, so the write index j in one step names the same turmite in the next. My plan is to keep a parallel array next to pending, sized the same (pendingCapacity), holding each writer's next cell and next table line. At write j the tape prefetches the entry a fixed distance ahead, which still holds the last step's data. I prefer this to having the turmite loop prefetch its neighbours directly, because the tape already owns the ordered list and its growth.

The array has to grow and copy in growList alongside pending, and it has to be mapped in mapAllocations. In updateLattice's list-only path I record lastStepReads, capped at readAheadRoom, so that stale entries beyond last step's count are never prefetched. I still need to check whether the rewritten path should set lastStepReads too. Prefetching a line is harmless whatever the address, but the cell index is checked against cellCount(). A test should pin down that results are identical to the old write path, including across growth, rewritten steps and turmites being added or removed.